Repeated Find calls on a recordset that look for one number in a column ("Key = 12", "Key = '12'", "Key LIKE ' 12'") each walk every visible row. Paging a tree far ahead runs such searches many times over the same column, which makes it slow. Equality searches on a number should answer from a lookup once the same column is searched again, with exactly the same matches as today.

Today AdoCriteria only parses, binds and evaluates the criteria tree against one row at a time, so the recordset's only choice is a full scan of the view. To let the recordset keep a hash from number to view positions for a column, the criteria have to tell it two things. First, whether the whole criteria is a single comparison that, over numeric values, holds for exactly one number. Second, what number a cell reads as, using the same rules evaluate uses. I plan numberEquality() for the first: a root Compare node on a bound column with a non-null literal. For Eq the literal is a Double, or a QString that trims to a number. For Like it is the node's likeNumber. Anything else returns empty. NaN has to be refused, because in an equality it compares equal to every number, so no hash key can stand for it. numberOf() gives the second: empty for null, for any value isNumeric rejects (booleans, text, dates), and for NaN.

The recordset drops the index if any visible value is neither a number nor null, keeps -0 and 0 in one entry, and resets it on cell writes and view changes. A test should check that indexed Finds return the same rows as scanning, including '12' versus 12, -0, and a column with mixed text.